The lighting panel is only half-finished. Clicking the lighting switch picture does nothing, so the lighting editor cannot be turned on or off from the window. While it is on, the on-screen keys don't show the zone colours. Clicking a key doesn't paint its zone, and the main window's restore-defaults command leaves the lighting alone. The header comment lists these as not yet done. The editor should work end to end: the switch toggles it, the keys show and paint the lighting, and restore-defaults resets it. Without that, users can't edit per-zone lighting at all.

Today LightingPanel builds its controls and editor, wires the effect list, direction and other controls, and refreshes everything through showLightingState after each change. The switch picture, controls_.lightingSwitch(), has no connection. The panel has no reference to the on-screen keyboard or to profile switching, so it can neither draw colours on keys nor make sure the keyboard is on its active profile before editing. The header comment says these pieces were waiting on the profile switch and the keys' colour overlay. I'm now treating both as available through KeyboardPanel and ProfileSwitching.

I'll give the constructor a KeyboardPanel& and a ProfileSwitching& and keep both as members. The panel will also implement the main window's ZonePainting interface: isPainting, paintZone, leavePainting and restoreLightingDefaults. That way the window can route key clicks and restore-defaults here without knowing about the lighting editor. isPainting just reads editor_.state().zonePainting. The editor now loads that flag from the settings file at construction, so the switch position survives before any keyboard answers.

Turning painting on goes through switching_.switchProfile(device::readActiveProfile()). If the user refuses the save question, the editor stays off. Otherwise I set zone painting and clear the key overlays so the keys start from a clean slate. Then I show the zone painting controls, the groups and the key lighting. Turning it off clears the overlays and calls refreshDescriptions(true) so the keys go back to showing their assignments. I considered calling showLightingState on toggle, but only the painting-related parts change, so I'll refresh just those.

Showing key lighting passes a lambda to keys_.showKeyColours that asks lighting::keyColourOf(state, id). It does nothing while painting is off, so showLightingState can always call it without overwriting assignment marks. paintZone switches on the editor's Change result. Unchanged means nothing to do. Refused calls changed(), which redraws what the keyboard actually holds. Written marks every button of the clicked key's zone as assigned when the tool is BaseColour, and unmarked otherwise, then redraws the colours. The base-colour mark is how the user sees which zones fall back to the base colour.

There are edge cases when the effect changes. Selecting a new effect while painting, or restoring defaults while painting, must first clear the overlays so no stale colour or painted mark carries over. When not painting, the overlays are the assignments' marks and must stay. The early return in selectEffect when the same effect is chosen comes before the clearing, so re-picking the current effect changes nothing.

Tests should pin down four things. A refused profile switch leaves zonePainting false and the keys untouched. Toggling off restores the assignment descriptions. A written paint marks exactly the zone's buttons, and only for the base-colour tool. A refused paint redraws the keyboard's state. The main window still has to pass the keyboard panel and profile switching into the new constructor and register the panel as its ZonePainting, and that wiring needs a check.